When the 3-D capability test ends in drawing in software, the game keeps the OpenGL context that the test started. It also keeps that driver's threads: a software renderer runs one per processor plus a shader cache's. That costs resources for nothing. Drawing in software should leave no OpenGL context or driver threads behind. When 3-D is used, frames must still show on the window.

Today DDInterface::Init runs the capability test and later, at step 13, starts d3dInterface only when is3D. When is3D is false, it returns RESULT_OK with whatever context the test brought up still alive. As I understand the header, the test and headless runs use an offscreen EGL context, while frames on a window need SDL's context. So two things are needed. Before Start in 3-D, I call d3d::UseWindowContext, so the devices draw through SDL's context and their frames can be shown. In the software case, after initialization succeeds, I call d3d::ReleaseContext. That ends the context only if nothing holds a target or texture of it and it belongs to this thread, so surfaces a caller still uses are not broken. Releasing inside the test path itself would be too early, because is3D is not decided there.

The tests run in their own processes, because the context and its threads belong to the process. One checks that after a software init no context is started, the thread names match those from before, and a later d3d::Available starts a context again. A second checks that a device on its own surface keeps the context from being released until it is freed. A third checks that a plain window gets no SDL_WINDOW_OPENGL flag and no llvmpipe or disk$ threads.